The generated API documentation gives little more than names and type masks. A function shows up as "spawn(string, function, [bool])", with no parameter names, return type or description. Events don't say what their handlers receive, and constants can't be grouped. Script authors have to guess, and maintainers can't tell what is still undocumented. Functions, properties, classes and events should carry real descriptions and named, typed parameters, checked against the registered mask. The HTML page should show readable signatures. Existing XML consumers must still see the original attributes unchanged, and there should be a report of what lacks documentation.

The tests pin down today's behaviour. Defines are built from three fields (name, value, a flag) and event types from five. The HTML test looks for `li` elements by class and matches their text exactly: "spawn(string, function, [bool])", "ticks : int (read-only)", "jump(object, bool) (obsolete)", "VEHICLE_INFERNUS = 141", and an event line whose description contains angle brackets. It also checks for an `h3` reading "Class Ped : Element" and for the absence of "<ul />". Each signature is built from the mask alone, so nothing records what an argument means or what a function returns.

The documentation itself has to live next to the registration: descriptions, parameter names, a return type. Functions get a Doc call that takes a parameter string, a return type and a description. The engine then checks the parameter string against the mask instead of trusting it. That is what ParseParameters does. A bare name takes its type from the mask letter, so "name, callback, replace" against "sc|b" becomes "name: string, callback: function, replace?: bool". Anything after the '|' becomes optional. An object slot ('x') must name its class. A '*' slot becomes "...rest". The test table covers the failures: more names than arguments, fewer names than arguments, an object with no class named, and an unknown class when a class list is supplied. It also covers one case that must pass, "Element[]?", so array and optional suffixes are accepted. The loop only checks the return value and prints the normalised text as context. The exact normalised form is pinned elsewhere.

That elsewhere is the XML test. Existing readers of the API file must see the same text as before, so Name, Mask, RequiredArguments and Obsolete keep their order. Parameters, Returns and Description come after them, and only when non-empty. I check the whole `Function` element as one string, so both the order and the normalisation are fixed. The struct initialisers in TheOtherFiles gain the new trailing fields with empty strings, which shows that empty documentation leaves those outputs as they were.

Gaps need their own entry point. FindGaps returns plain sentences such as "function spawn: no description", "property Element.health: no description", "class Ped: no description" and "event OnPlayerJoined: 0 arguments documented, 1 passed". After spawn is documented with only two names, the report should say "fewer parameter names than the mask \"sc|b\" has". The `has` lambda captures `gaps` by reference, so reassigning the vector is enough for the second check to see the new report.

The HTML page becomes a set of entries instead of lists, so the old `li` checks no longer fit. Each entry is a `div` with a `data-name` attribute and a `sig` child. I look a signature up by that path. spawn should read "spawn(name: string, callback: function, replace?: bool) → Element", with the arrow written as its UTF-8 bytes. A cancellable event puts "event: CancellableEvent" before its documented parameters. Escaping is still checked, now on a function description ("Spawns &lt;one&gt;"). The constant line stays. "SEARCH_SCRIPT" must not appear, which proves the placeholder in the template was replaced by the script. The class heading becomes an `h2` reading "Class Ped extends Element".

Outside this file, the defines and event structs gain their fields, and the server's event table gets a parameter string per event. Registrations start calling Doc. The writer probably passes an empty class list to ParseParameters when it writes, which needs a look to confirm that it skips the class check rather than rejecting every named class. Every existing initialiser of the extras structs has to be updated as well.